A full reputation build from the command line writes the tree but leaves no marker of which generation it is, so later consumers cannot tell one build from the next or start a line of updates from it. A full build should record a generation marker in the tree, starting at generation 1, and should clean up any spool it uses beside the tree.

Today the commandLine test runs the build program over the known-bad lists and a ports file, then compares every file in the output tree against a fixed map of expected paths and contents: blacklist shards and ports entries. Nothing in the tree identifies the build. I want a full build to write a "generation" file at the top of the tree, which the formats library can parse, so that the generation becomes part of the on-disk format. A fresh full build begins at number 1. The build probably stages its output in a spool directory beside the tree before moving it into place, so the test should also check that tmp holds only the directories "res" and "tree" afterwards, with no leftover spool.

In the test I take the generation entry out of the written files, check that parseGeneration succeeds and reports number 1, and compare the rest with the existing expected map, leaving that map as it is. For the failing run with an unreadable list, the tree must stay as it was. I drop the generation file before comparing, because the marker from the first build is still there. The build tool itself, and parseGeneration in formats/generation.h, still need to be written or checked.